Every game window today takes the whole shared app context, so each window can reach every service, and what a window really needs is hidden in that context. We want each window to declare in its constructor what it uses. Then dependencies are explicit, and windows can be built in tests with only their real collaborators.

At present, windowsAsBuilt builds each window with std::make_unique<W>(ctx), passing the AppContext directly. The window registry's load<W>() does the same with new W(ctx_). Because the windows reach everything through ctx (ctx.windows, ctx.audio, ctx.chooseScreen), nothing in a constructor shows what a window uses. I am changing the constructors to take a small WindowBasics bundle and only the specific collaborators each window needs. So DieWindow gets a rules::Random, DragHandle gets KeptSettings, StatusStrip gets the event log, message boxes, links and the language, and QuizWindow gets audio, messages, rng, log and the content directory. With constructor signatures that differ per window, a single new W(ctx) no longer compiles.

Rather than teach every caller each window's signature, I am adding a makeWindow<W>(ctx) factory that picks the right pieces out of the context. Both the registry and this test helper call it, so the wiring lives in one place. The helper keeps returning unique_ptr elements, which probably means makeWindow hands back a raw pointer that emplace_back adopts; I need to confirm that ownership. Tests comparing designed and shown text should still see each window exactly as its layout builds it, before onLoad runs.